At startup, the utility app registers only the background colour theme with the control set's keyed theme manager. The app family's overall look and any other keyed themes are not set up in one place. So the app and the test harness can end up with different themes. The app and the test fixture should both install the full set of family themes before the first window opens.

Right now main() calls platform::BGThemeManager::keyedManager().setTheme with a fresh ColorThemeForBackground under ColorThemeForBackground::kThemeKey. It does this right before MCInstallInterfaceAdditions, which is the only reason main includes BGThemeManager.h. Every other keyed theme, and the family look itself, has no single registration point. The test fixture that calls platform::Application::initializeToolkit registers nothing, so screenshots and tests probably run without the themes the real app uses. I'll move the registration into one function, registerKorvelThemes, declared in ui/KorvelThemes.h. main calls it at the same point and drops the direct BGThemeManager include. The fixture calls it right after the toolkit is initialised. Keeping one function stops the two call sites from drifting apart.

Order matters. It has to run after toolkit init and before any window or interface additions, because the controls look up themes by key from the first window on. main probably needs to include the new header, so that still needs checking. A test should confirm that after the call the background theme can be found under kThemeKey. It should also check that calling it a second time in the same process does no harm.